Today `--key` cannot be combined with `--partial`: it is refused because the key is "drawn in one run". Users want keyed sampling to work with partial runs. A request that truly cannot work with `--partial`, such as a percentage sample size `-n P%`, should still be refused with a clear message.

The test table in `WrongOptionsAndLinesAreRefusedWithAClearMessage` pairs each argument list with exit code 2 and the start of the expected message. One case currently expects `-m line-all --key 1 --partial sales.tsv` to fail with "--key is drawn in one run". I am lifting that restriction, so that case no longer belongs among the refusals. Keyed partial runs probably need their own positive test elsewhere.

`--partial` still cannot honour some options. A percentage size is one of them: the count for `-n P%` is round(N * P / 100) of all N lines, and a partial run does not know N in advance. I still need to check whether the option parser rejects `-n P%` with `--partial` today. If it does not, I will add a check that reports "-n P% takes round(N * P / 100) of all N", which starts like the existing percentage message. The replacement case should pin down that `-m line-all -n 10% --partial` exits with 2 and that this text appears in the message.